The results model test file has become a catch-all. Besides the tests for building the results model, it also tests reading the layout settings file (dia.set) and how the printer scale is clamped. Those checks have nothing to do with model building, and they make the suite harder to read and maintain. I want this file to hold only the results model building tests. This is part of a wider effort to trim and merge overlapping tests across the suite without losing the behaviour the tests protect.

Right now this file defines the ResultsModelBuild tests and then two more groups. The LayoutSettingsFile fixture, built on testing::InWorkDir, checks three things about ReadLayoutSettings. A missing dia.set leaves the settings alone, except that offCutList ends up false. An eleven-number file fills basicDetailsList, sheetDimensions, cutPieceDimensions, cutPieceColor and printerScale. offCutList stays off even when the file stores 1. A plain TEST then checks EffectivePrinterScale: 0 and -2 become 1, 9 becomes 5, and values from 1 to 5 pass through unchanged. These are the only reason the file includes "results/layout_settings.h".

I plan to delete both groups and the include, which leaves the file about model building only. The other option is to move them into a test file of their own. Before I drop them, I still need to check whether these behaviours are tested anywhere else: the forced-off offcut list, the missing-file case and the scale clamping are easy to break without noticing. If they are not tested elsewhere, moving them is better than deleting them. The related test files are being tightened in the same spirit. Some tests are merged into single scenarios, and some assertions that overlap are dropped. This file follows the same pattern.

The edit has to keep the file building cleanly. The last ResultsModelBuild test must still close properly, and the anonymous namespace and the trimora namespace must still close after it. Nothing else in the file should depend on layout_settings.h once the tests are gone. The remaining ResultsModelBuild tests stay as they are. They keep pinning the run order, the entered sizes, the LENGTH-is-longer-side normalisation and the BLADE value as entered.